Every diagnostic the inline tag executors emit has its category written by hand at the front of the message text: "TAG ERROR: ", "WARNING: ", "INFO: " or "UNSUPPORTED CASE: ". Because each call site types its own prefix, the spelling and spacing drift (elsewhere in the project one message reads "UNSUPPORTED CASE : "). Nothing can tell a message's kind apart from its wording. These executors should state each message's category separately from its text, the way the directive and table-cell code are being moved to do. Every reported message should still read as it does today.

Right now each executor in this file builds a TextString, or writes a string literal, that begins with a category word and passes it to `call.Report(text, level)` or `call.Fault(text)`. `TagCall::Report` forwards straight to `set.ReportMessage`, and `Fault` goes to `TagFault(&set, line, text)`. So the category exists only as leading characters of a string. The entity warning, the FO font, size and weight errors, the FONT list-start warning, the FRACTION errors, SPACES, Page and NewPage, HEADING and END_HEADING, VALIGN and VERTICAL_ALIGNMENT, and `ArgumentsFault` all follow this pattern. The level argument is separate and does not encode the category: the tag errors use kLevelAlways, but the INFO messages use kLevelTrace or kLevelTagNote.

The other files are moving to a `MessageClass` enum with kTagError, kWarning, kInfo, kUnsupportedCase, kError and kPolicy. They also use a `ReportMessage(kind, text, level)` overload on the policy set, a `TagFault(policies, line, kind, message)` overload, and `ClassedMessage(kind, text)` for places that still need one composed string. This file should do the same so the category is carried in one place and its spelling is fixed centrally.

I'll add two thin overloads to `TagCall`. `Report(MessageClass, const TextString&, int)` forwards to `set.ReportMessage(kind, text.buffer, level)`. `Fault(MessageClass, const TextString&)` composes with `ClassedMessage` and then calls the existing `Fault`. I'm keeping the old unclassed overloads, since other callers may still use them. I could give `TagCall` a `Fault` that calls the four-argument `TagFault` directly, but reusing the existing `Fault` keeps the line attribution in one path. The string-literal call sites, such as "SPACES tag has radically different sizes", pass a `const char*` where the new overload expects a `const TextString&`. That relies on TextString converting implicitly from a C string, which the existing `Report(const TextString&, ...)` already suggests it does. I still need to confirm the overload resolution is not ambiguous.

Next, I strip the prefix from every literal and pass the matching class. The assumption is that `ReportMessage(kind, ...)` and `ClassedMessage` render the same "TAG ERROR: ", "WARNING: ", "INFO: " and "UNSUPPORTED CASE: " text that was there before. That needs a check in the formatting code, especially for kUnsupportedCase, given the "UNSUPPORTED CASE : " variant elsewhere. `ArgumentsFault` becomes kTagError with "Failed to parse: " plus the arguments. The entity warning and FO messages keep their appended numbers and names. Only the leading literal changes.

There are edge cases in messages built by concatenation. The FRACTION errors do `TextString("...") + argument`, so the prefix must come from the class and not be doubled. The END_HEADING message says "END_HEADER" and the cell code has "VERTICAL_ALIGNMMENT". I'll leave those wordings alone, because this work is about categories, not rewording. Any consumer that parses the text for "TAG ERROR:" needs a look, in case the class now reaches it separately rather than inside the buffer.

A test should confirm that the reported text for a representative message of each class is byte-identical to the old output. Useful cases are an unsupported entity code, an unknown font size, a FRACTION with no numerator, VALIGN outside a table, and a HEADING with a pending font. The test should also check that the level each message is reported at is unchanged, and that faults still carry their line.